The annex reports pass monetary amounts through the report data sets as plain doubles. Each annex converts back and forth between cents and reais by its own local rules, and each keeps its own copy of the money display pattern. One annex even rounds its values to four decimals. Totals and formulas can therefore drift from exact cent arithmetic, and the same logic is written several times. Amounts should travel through the data sets as exact money values, be summed and compared without floating-point error, and be formatted by one shared pattern.

Today Anexo VI keeps its own `kMoney` pattern, "#,0.00;-#,0.00". It also has a `cents` helper that reads a data-set cell with `toDouble()` and passes it through `report::toCents`, and a `money` helper that divides cents by 100.0 to get a double back. `applyAnexoVIFormulas` computes DotacaoAtu, Suplementacao, SaldoDisponivel, PagosMes, PagosAcu and RestosPagar in `qint64` cents and then stores doubles. The unit and grand totals in `computeAnexoVI` do the same round trip for every printed column. The arithmetic is exact, but every stored value is a double again, so each later reader has to convert back to cents. The other annexes do the same thing in slightly different ways. Anexo I rounds with `qRound64(v * 100)`, Anexo V divides cursor cents, and the cash statement runs through `fourDecimals`.

The real cause is that the data set has no money type. I want amounts to stay `Money` from the cursor into the data set and onward. `Money::fromCents` builds a value from the cursor's cents, `DataSet::money(r, column)` reads a cell back, and `report::moneyFormat()` is the single display pattern. One alternative is to keep the per-file helpers and only share the pattern string. That would leave every annex with its own conversion code and its own chance of a rounding slip. Another is to store raw cents as integers. Then the formatting layer would need to know which integer columns are money, so a distinct type the data set carries directly is cleaner.

Inside this file, the `c` lambda in `applyAnexoVIFormulas` returns `Money` instead of cents. The six computed values become `Money` and go into `setValue` directly. The RestosPagar test compares `c("EmpAnuAcu")` against a default `Money()`, which is zero, instead of against 0. I must keep the sign logic exactly as it is: the annulments are negative, so they are subtracted in the saldo, and the two branches of RestosPagar stay unchanged. In `computeAnexoVI`, DOTAC and each summed reading are wrapped with `Money::fromCents`. The `unit` and `grand` vectors hold default-constructed `Money` instead of being filled with 0. Both the field elements and the summary `Element::sum` use `report::moneyFormat()`.

Elsewhere, Anexo V, Anexo I and the cash statement need the same treatment. For Anexo I, `applyAnexoIRules` should test `credit.isZero()`. The cash statement drops `fourDecimals`, which changes its output if anything relied on that rounding. The `Money` type must support `+`, `-`, `+=`, ordering, a default zero, and storage in a `QVariant`, since rows are `QVariantList` and `setValue` takes a variant. Beyond the annexes, `report::formatValue` and the `Element::sum` band aggregation have to recognise a `Money` variant. I still need to check that they do, because otherwise printed cells or summary sums could come out blank.

One edge case is NULL sums, which `sum.value(ficha, 0)` already turns into zero cents. Another is whether the spreadsheet export, which reads `unitTotals` and `grandTotal`, handles `Money` variants rather than doubles. That probably needs a look in the export code.

Tests should pin down the formula results for a row with positive and with negative EmpAnuAcu. They should check that unit and grand totals of many fractional amounts equal the exact cent sum. They should check that a Money cell formats as "#,0.00;-#,0.00" would have printed it, including negatives. Finally, they should confirm that a `sum` element over a Money column prints the same total as the data set's grand total.